The dialogs place their controls inconsistently. The about box gives positions in the design's twips, while this win dialog and the others use hand-converted pixel numbers. Those pixel numbers are hard to check against the design and will not follow any later change to how design units become pixels. Every form should state its layout in twips through one shared conversion, with no visible change on screen.

Form4's constructor gives waktulbl and Picture1 fixed pixel rectangles: 120,128,145,25 and 352,280,381,302. It also carries an empty anonymous namespace that does nothing. The about box had its own local px/pxRect helpers that round twips divided by 15. Those are moving into the platform layer so Form2, Form3 and the about box can share them. Form4 should use the same helper, so its rectangles become the twip values the design states: 1800,1920,2175,375 and 5280,4200,5715,4530. Each is exactly 15 times the current pixel number. I drop the empty namespace and add a using declaration for platform::PxRect.

I could keep the pixel literals and only note the twip origin in a comment. That would leave two conventions in the code and bypass the single conversion point, which is the reason for the change. Because every value here is a multiple of 15, rounding cannot move anything by a pixel. A test should check that both widgets keep their current pixel geometry after the conversion.